When a stream's video pass is recorded so that it can be replayed later on the owning thread, each ended GOP keeps a copy of the whole stream record, and each bitrate sample is kept as a stored call. On a long programme this uses far more memory than the rows and samples themselves. Listeners should get a ready-made GOP row, with time code, length, structure and the closed, sequence-header and broken-link flags, instead of formatting it themselves from the stream record. Tests also need a simple way to register a listener for a limited scope.

Today `RecordedVideoEvents` keeps a vector of `std::function<void(VideoListener&)>`, one per call. `AddGopRow` captures a full `VideoStreamInfo` by value in its lambda, and `AddBitrateSample` wraps each double in its own closure. Only the VBV samples are already stored side by side and handed over inside the `DrawVbvGraph` event. For a programme with hours of pictures, the per-GOP copies of the stream record and the per-sample closures cost much more than the data the listeners actually use. `ReplayInto` runs the stored closures in order and then clears `events_`.

The root of the GOP cost is the listener interface. `AddGopRow(const VideoStreamInfo&)` makes every consumer take the whole record and build the row itself. The GOP window formats the time code with `QString::asprintf`, and the tests have their own snprintf. The test's local row also lacks the broken-link flag. So I am changing the interface to `AddGopRow(const GopRow&)` and building the row once, in `GopRowOf`, from `info.gop`. It gives the time code as "%02u:%02u:%02u:%02u", `picturesInGop`, the structure, and the three flags taken from `closedGop`, `pendingSequenceHeaders > 0` and `brokenLink`. I use a 32-byte buffer so that the formatting never truncates. `VideoStatistics::BeginGop` and `FinishVideoStream` call it where they used to pass `info`. Building it in `BeginGop` still comes before `pendingSequenceHeaders` is decremented and the structure is cleared, so the row shows the GOP that just ended.

I could keep the closure log and only shrink what it captures. But a typed store is smaller and clearer, so the recorder keeps an optional stream id and three "begun" flags. It also keeps vectors of rows, bitrate samples and VBV samples, plus optional values for the bitrate average and the VBV buffer size. The catch is ordering: the replay now follows a fixed order, not the order the calls arrived. That order is begin, the three inits, rows, bitrate samples, bitrate draw, then VBV samples with their draw. I believe this matches the order a pass makes its calls, and the header comment will say so. Each init clears its own data, as the recording test listener does. So a second init forwards once, after the earlier data is discarded, where before both calls went through. This needs a look against any listener that counts inits.

Edge cases: VBV samples are only replayed when a buffer size was drawn, which keeps the old behaviour where the samples travelled inside the draw event. A missing bitrate average means no draw call. After the replay I reset the whole object with `*this = RecordedVideoEvents()`, so the id, the flags and the optional values are forgotten too. Before, only `events_` was cleared.

I am also adding `ScopedVideoListener`. It records the previous listener, or nullptr when only the silent one is registered, registers the new one, and puts the previous one back in its destructor. It is non-copyable so that a copy cannot restore twice. Other users of the changed signature need updating: the GOP table model and form, the main window's side-window listener, and the test listeners in several suites, which should use the shared row type and a free `PrintTo`.

Tests should check that the rows replayed from a recording equal the rows given directly, broken link included. They should check that replay delivers the calls in the expected order, that a second replay tells nothing, and that samples sent before an init are dropped. They should also check that the scoped listener brings back the earlier registration, including the case where none was registered.